Today an argument that is not a natural number, such as "abc", "-3" or "+5", runs anyway. The old result stays on view, and Check result can compare it against whatever the grid holds now. Escape also does not stop a run driven by the speed slider's timer. Such arguments should be refused with an error naming them and the stale result cleared. Check result should judge only a real result, using the arguments the run started with. Escape should stop the timer too.

Right now Compute only checks argument size, so non-numeric text slips through into a run. Workbench::CheckResult decides whether a result exists from the run state: the run has a function, is not running, has an end signal and a non-empty result. It then reads the grid's current values, so a refused Compute leaves an old result that Check result still accepts. I'll keep a hasResult_ flag on the Simulator and expose it as HasResult(). It is set when RunPass reaches Finished and cleared when Compute starts, which covers refused arguments and new runs, and again in ResetRun. Having the simulator hold this state is more reliable than deriving it from the run. CheckResult should use run.Arguments() rather than the grid. The natural-number test can move into a shared IsNaturalNumberText that the command-line loader also uses. Empty arguments stay allowed.

Interrupt today only sets stopRequested_ during a Finish or busy tick. When neither applies, a run is computing and the slider is not at 0, it should move the slider to 0 and call SpeedChanged, so Step continues from there. Tests should pin the error text for each bad form, the cleared result, HasResult false, and the Check result warning. For Escape, they should check that the slider goes to 0, the timer interval goes to 0, and Step then advances by the step size.